Today every payroll Update we post through the link becomes durable on its own, so a large run of postings can end up half-written if something fails midway. We want a whole run to become durable together, and we want the caller told when another program's run has to be waited for. Backends that cannot group writes should keep working as they do now.

TConnection wraps an IConnection and converts each Status into an exception through check(), as Disconnect already does. Now the store backend can hold one transaction across many postings, and I want TConnection to reach it. I'm leaving IConnection alone and having the backend optionally also implement a separate IRunScope. TConnection discovers it with dynamic_cast on connection_. Backends without it keep working: BeginRun returns false and does nothing, and each Update stays durable alone. EndRun is a no-op when there is no scope. Both paths go through check() so failures throw like every other call.

PayrollAccess needs matching beginRun and endRun. DisconnectDB should end any open run before it releases its handles, and a scope guard makes sure the handles are still released if EndRun throws. Tests should pin down three things. The waiting callback should reach the session. A backend without run scopes should make BeginRun return false. EndRun should still work when no run is open.